Several classes hold a raw directory or inotify descriptor as an int and close it by hand in their destructors, while other functions juggle close() calls on every return path. I want descriptor ownership to be automatic, so that no path can leak or double-close a descriptor. FolderProbe is one of these classes.

Today FolderProbe opens its folder with O_PATH | O_DIRECTORY | O_CLOEXEC into an int fd_ that defaults to -1. It closes fd_ in a hand-written destructor and tests fd_ < 0 before use. Its copy operations are already deleted, so sharing the descriptor by copy cannot happen. The problem is not this class by itself. The same pattern repeats across FolderStamps, FolderMover, the inotify watch and the undo journal loader, and in the loader an early return needs its own close.

I'll hold the descriptor in the project's UniqueFd from platform/unique_fd.h. That lets me delete the destructor, replace the fd_ < 0 check with !fd_, and pass fd_.get() to fstatat. The header needs the include and the member type change, and the destructor declaration goes away. Since the copy operations stay deleted, no move operations are implicitly declared, so they must be defaulted explicitly if wanted. A failed open has to behave as before: Has returns false. A test should open a probe on a missing folder and check that Has returns false. It should also create and destroy probes many times and check that the number of open descriptors does not grow.